The event socket accepts a single incoming message of up to 16 MB by default, far more than this game ever sends. A misbehaving server can make the client read and parse a huge payload and stall the window. The limit should be sized to what the game really sends, with room to spare. The largest real room (five players, a hundred spectators, a 2,000-entry log and a thousand chat lines) must still arrive whole. Anything past the bounds must be dropped while the connection and the current room stay. The tests should prove both.

Today each of the three option structs (the event socket's, the Engine.IO client's and the transport's) hardcodes `maxMessageBytes` as 16 * 1024 * 1024. A message over that is logged and dropped, and the connection stays. Sixteen megabytes is arbitrary. The biggest thing the game sends is a full room of about 0.46 MB, so the bound lets a server hand the JSON parser far more than it ever needs to read in one frame.

I want one shared default, `kEngineIoMaxMessageBytes`, set to 2 MB. That is roughly four times the largest room. I'll put it in the packet header so every option struct and the tests refer to the same number. The alternative is to lower the literal in three places, but the values could drift apart, and a test could only restate a number rather than name it.

The client-events test file needs a test that pins both sides of the bound. First it builds the largest room the game produces and checks that it survives: five seats with hands, portals and activated characters, a 2,000-entry log, a thousand chat lines each `kChatLineMaxChars` long, and a hundred spectators. The test pushes it and checks the room code and the counts of players, log, chat and spectators. Then it replaces the log with thirty thousand small entries. That payload stays under the byte cap but holds more values than the socket's shape bound allows. The expected warning is "EventSocket: dropped a malformed packet ( payload holds more than 81920 values (stopped at character". By the test's count, thirty thousand entries of four values each is well past that. After the push, a sync marker must still come through, the room pointer must be the same `big` one, and `isReconnecting()` must be false. That shows the packet was dropped before parsing and the connection stayed.

The existing `megabyteSocialTextsAreCut` test depends on the old cap. It puts a 1 MB string in every text of the note and friend lists and in a pushed note. Under a 2 MB limit such a message would be dropped whole, so the test would check nothing about cutting. I'll size each text to `kEngineIoMaxMessageBytes / 5 - 1024` characters, so that five of them plus the JSON around them still fit. I'll rename the test to `hugeSocialTextsAreCut` and update its comment to say why the length is chosen.

Lowering the message cap is only part of bounding what a server can make the client hold. A handshake is a map of a few short fields, so I'll refuse one longer than 4096 characters as malformed before parsing it. The polling transport currently keeps bodies that carry no packets: error statuses, a POST's "ok", and a poll answered after the transport is done. It should only count those bytes and end the transfer past 4096. When closing, it should abort instead of failing. Those changes live in the transport and client sources, and I'll give them their own tests.

The new test needs two edge cases handled. The oversized room has to stay within the byte cap, or it would exercise the size check instead of the value check. It also has to carry a real room shape, so that nothing else about it is malformed. The sync after the dropped push matters: without it, the equality check on the room would pass merely because the packet hadn't arrived yet.